The PTZ control bar's button tips are hard-coded in Chinese, such as "上" and "左上", and so are its labels and button captions. An English-language client therefore shows Chinese text, and switching language has no effect. The bar should use English as its built-in text and take Chinese from the language file the client ships, through its dialog 250. Switching back to English should restore the English text. This matters so that the bar reads correctly for each language. Longer English labels such as "Saturation" must also fit inside the bar's content area.

Each entry in the kPtzButtons table holds a control, its PTZ code, three skin items, a shape kind and a text. That text is currently a single Chinese character or pair ("上", "左上", "伸", "中", and so on). The bar's constructor puts it straight into the tooltip of each CUniButton. The lens-row labels, the speed and preset labels and the preset buttons are Chinese literals in the constructor too. So the only language the bar can show is Chinese, and nothing exists that a translation pass could map back to English.

I want English to be the built-in text. Chinese then comes from the language file's dialog 250, which the translation step applies over the widgets. For the table, that means replacing each Chinese tip with a plain English phrase: "Up", "Down-left", "Zoom in", "Focus near", "Iris smaller", "Centre" and the rest. I also need to update the struct's comment so it says the text is the built-in tip and that dialog 250 replaces it. I could have kept the Chinese literals and added an English table beside them. But then the "default" language would be Chinese and there would be two sources of truth. Making the built-in text English and treating Chinese as just another language file is simpler, and a switch back to 1033 can restore it. The longer English strings no longer line up in two columns, so I list one entry per line.

Other things have to change with it. The constructor should store each button's text where the translator can find it and re-apply it as the tip. I plan to keep it as the button's window title, since the test reads toolTip() after a TranslateDialog call. How the translator turns that into the tooltip still needs a look in the translation code. The labels and preset captions become English too. "Saturation" is wider than the old 44-pixel label column, so the label column, the field position and width, and the content's minimum width need to be derived from shared constants rather than the literal 200.

Tests should pin down several things. A fresh bar shows the English labels, captions and a sample of tips: Up, Up-left, Zoom in, Iris smaller and Centre. After selecting 2052 and translating dialog 250, all of them are the Chinese strings. A bar constructed while Chinese is selected also comes up in Chinese. Selecting 1033 again restores English. A separate test should check that every direct child of the content lies within kContentHeight and within the content's minimum width, so the wider labels don't overflow.